Writers of DOS record files spell out every field by hand, as an offset, a width, a label and which writing rule to use. Those same facts are also kept in each record layout. The two copies can drift apart, so a file can be written one way and checked another. Writers should take field positions, widths, names and kinds, plus the blank separators and fixed bytes, from the record's layout, so one definition rules both writing and checking.

Today the record builder knows only offsets and widths. A writer such as modaLine calls text(0, 2, …, "employee id"), and again for 2, 2 and 5, 5 and so on. It also writes each separator blank and the trailing "\r\n" with bytes() at hard-coded positions. invQuantity hard-codes 5 and 6 for the quantity width. Meanwhile the field table already describes each field's offset, length, kind, fixed bytes and label, and the record check is gaining a fields(layout) form. So I want the builder to accept a Field directly. put() dispatches on kind: a Number goes through number(), a Label through cut(), and anything else through text(). It names the field by f.label(), with an overload for a label that differs at some use. bytes(Field) asserts that the raw size equals the field length. layoutBytes() lays down blanks for Separator fields and f.fixed for Fixed fields. A constructor from a RecordLayout sizes the record to layout.length and applies layoutBytes.

Building on the existing offset-based methods, rather than replacing them, keeps refusals and fit checks identical. layoutBytes goes over whatever base holds, so modaLine can still start from an existing line. Tests should pin down that records written this way pass the layout check, and that a too-wide value is refused under the field's name.